The ASCII column entry spells out each of its fields by hand in five places: the property getter, the property setter, placeholder replacement, XML reading and writing, and archive serialization. These copies already disagree, and adding or renaming a field means editing all of them, which invites drift. The column should describe its fields once, the way the folder, project and export table entries are moving to, and every one of those paths should use that description. Existing archives and XML files must still load. Files it writes must stay the same, and so must property names, values and defaults.

Right now CAsciiColumn keeps its four persistent members, m_strName, m_nSpaltenpositionAlsZahlEingeben, m_strSource and m_nSpalte, plus the two version counters, in several parallel blocks. GetProperty maps names to strings and also answers "DataNoteId" through GetDataNoteIdText. SetProperty accepts the same names except DataNoteId and turns the flag into 1 or 0 through IsYes. ReplacePlaceholders passes an explicit list of six names. ReadXml calls CTreeEntry::ReadXml and then reads each field with its own default: empty name, FALSE flag, empty source, Spalte 1. WriteXml mirrors that. Serialize streams name, flag, source and Spalte in that order, guarded by the store version check.

The trouble is that nothing ties these blocks together. Each one repeats the name strings, and the defaults live only in the XML calls. One visible inconsistency is that DataNoteId can be read but is missing from the placeholder list. Any new field has to be added in five spots. The sibling entries (CFolder, CProjekt, CAsciiExportTable) are being moved to a single static field table that each class returns from GetFields, with shared code driving property access, placeholders, XML and the archive. I want CAsciiColumn on the same footing, so the hand-written GetProperty, SetProperty and ReplacePlaceholders go away entirely.

The table declares Name and Source as text, the flag with default FALSE, Spalte as an int with default 1, the two version counters as version fields, and the shared DataNoteId entry. The defaults are copied straight from the current XML calls so that absent attributes still read the same way. Order matters here because Serialize will now go through the table. It has to list name, flag, source, Spalte in exactly today's archive order. The version fields must not be streamed there, because the version is already written separately before the guard. I still need to check that the version kind and DataNoteId are skipped by archive and XML handling, and that the flag kind reads and writes the same width the old extraction operator used for the member. Otherwise old archives break.

I keep the format list outside the table. ReadTypedList and WriteTypedList stay in Serialize. ReadXmlChildList and WriteXmlChildList stay in the XML methods, called after the shared field read and after the element is created by NewXmlElementWithFields. ReadXmlFieldsFrom has to keep the old null-element check and still perform the base CTreeEntry::ReadXml work, which also needs a look. Unlike CFolder, the column never collected unread XML, so I don't add that here.

A few edge cases need care. SetProperty used to leave DataNoteId unhandled and return FALSE. The shared setter should treat it the same way, not silently accept it. Placeholder replacement may now include DataNoteId, which is probably harmless but does change behaviour slightly. Setting the flag from text should still normalise to 1 or 0. The include of DataNote.h is no longer needed in this file once GetDataNoteIdText isn't called directly, so it gives way to the fields header. I'll check that nothing else here still relies on it.

Tests should pin down the following. An archive written before and after yields byte-identical output and loads back into the same members. XML round-trips with the same attribute names, and the defaults are omitted or applied as before, including Spalte 1 when the attribute is missing. GetProperty returns the same strings for every name, including DataNoteId. SetProperty accepts the same names and rejects unknown ones. Placeholders for all six original names still expand.